Pointing a process at another installation root currently means calling SetModuleDirForTest with a "/bin/" path, then separately reloading service.ini and the log level. Callers forget steps, and the "ForTest" names are used by real tools (--root). I want one call that switches the installation root and rereads everything kept there.

Today SetModuleDirForTest only swaps g_moduleOverride. Every caller has to know to append "/bin/" and to follow up with ServiceIni::ReloadForTest and sometimes ResetLogLevelForTest. This main does the first two. The export preview tool does the same with --root, and the TempInstallRoot fixture repeats the whole sequence in both its constructor and destructor. So the settings can easily go stale when a caller skips a step. The "ForTest" names are also misleading, since a shipping tool uses them.

Rather than adding another wrapper beside the old calls, I fold them together in paths. SetInstallRoot takes the root itself, sets the override to the root with "bin/" under the mutex, then calls ServiceIni::Reload and RereadLogLevel outside the lock. An empty root clears the override. Here I switch to SetInstallRoot(root) and keep an explicit Reload after writing service.ini, because the file appears only after the root is set. I rename the reload functions and update the log tests, including the unwritable-directory case that now passes "/proc/nonexistent".